Secret files and exported packages should be replaced whole or not at all. Today a secret write overwrites the file in place, so a crash mid-write can leave a torn key or kit. An export that hits a full disk or whose process is killed can probably leave a truncated package over the earlier good one. The earlier file should stay intact until the new one is complete and synced. A failed export should leave no stray temporary file, and a retry should produce a full, readable package with mode 0600.

Right now `FsStorage::write_bytes` with `FileMode::Secret` opens the target and writes into it directly. The durability test pins this down. The first write records `fsync` on the kit and then a directory sync, because the entry is new. The second write records only `fsync` on the kit, because "the entry exists already". State files already go through the sequence of file sync, rename and directory sync, as `ReplacementsSyncFileThenRenameThenDirectory` checks. Secrets sit outside that path. I still need to look at how `runtime_export::export_package` writes the `.qzpkg`, but it most likely opens the destination and streams the zip into it.

In-place writes are the cause. Between truncation and the final byte, the file at the path is neither old nor new. An ENOSPC partway through leaves half a package or half a key. So does a SIGKILL. Syncing in place guarantees what reaches the disk, not that the content is whole. The earlier package is lost as soon as the export opens it for writing.

The fix is to send both through the same replacement routine the state files use. Each write builds a temporary file beside the target, named `.<name>.tmp.<pid>`, syncs it, renames it over the target and syncs the directory. The directory sync happens every time, because the rename always changes the entry, even when the name already existed. The new secret test then expects the same three calls for both "k1" and "k2", and the content each time. I prefer this to making export truncate more carefully or write to a side name and copy: rename is the one step that swaps the whole file at once. Reusing the routine also gives exports whatever the owned-file helpers do about a link or special file planted at the target.

On edge cases, the temporary name depends on the pid, which lets the test work out the name and aim a write fault at it. When a write fails, the export has to remove its temporary file so the folder holds only `k.qzpkg`. When the process is killed, nothing can clean up. The promise there is only that the earlier package is untouched, and a retry must cope with a leftover under the killed process's temporary name. The package is written with mode 0600, as secrets are, and the retried package should show that mode. The error from a full disk should still carry "(os error 28)" so callers see the real cause.

Other changes follow. The test file needs `qzpkg/zip.hpp` to read the package back. It also uses `qz_test::names_in`, which moves out of the CAS tests into the shared test utilities, alongside a `ScopedUmask` that replaces two local umask guards. The file's header comment should mention packages and exports.

The new test should set up a ryx group, plant "the earlier package" at the path and run three exports. The first export hits a write fault on the temporary file; it should fail with os error 28, leave the earlier content, and leave only `k.qzpkg` in the folder. The second export runs in a forked child that is killed by the fault and must die by SIGKILL, after which the earlier content is still there. The third is an unfaulted retry. Its result must read back through `read_qzpkg` as a `KitBundle` that contains `body/default.ryx.mykit`, and the file must have mode 0600.